Testing which components an uninstall removes means building a whole SetupManager, with its UI signal and worker thread, and then reaching into its public m_ members to seed the component list and read back the selection and uninstall parameters. The tests for setup-list parsing have the same problem. We want the run's data and the steps that decide on it, such as parsing the list and choosing what to uninstall, to be usable and testable without a live manager. The manager's internals should then stop being public, so tests cannot couple to them.

Right now the uninstall-check test fixture, UninstallRun, holds a SetupManagerPtr made with make_shared. It pushes two components, "Larkspur" and "Service", straight into manager->m_vecAll. Each test then calls manager->CheckUninstallComponents() and reads manager->m_vecSelected and manager->m_pUninstallParam. The decision under test only looks at the component records, the registered products and a few globals. Even so, the test has to build the full object that also owns the message signal, the waiting flag and the worker thread, and it only reaches the decision because those members are public.

The root cause is that the run's data lives as public fields of the manager. Two jobs are mixed into one object. One is holding and transforming the setup list: vecAll, vecSelected, the mode, the uninstall parameters. The other is driving the UI protocol and the worker thread. As long as both share one object, every test of a pure step pays for the threading machinery and couples to member names.

I'm splitting the data out into a plain value type, SetupRun. Its fields keep their old meaning without the m_ prefix: vecAll, vecSelected, pUninstallParam, strSetupList, strMode. The pure steps become free functions that take it by reference: CheckUninstallComponents(run) and ParseSetupList(run). SetupManager is then constructed from a SetupRun. The question-protocol and install-step tests go through accessors (UiSignal(), State(), IsWaiting(), HasWorker(), JoinWorker()) instead of touching m_pMessageSignal or m_pWorker. I considered a lighter option: keep the member functions and make the tests friends, or add getters for each vector. That would leave the tests still building a manager with a thread just to check a selection rule, and it keeps the two jobs mixed, so I'm not doing it.

In this file the change is mostly mechanical. The include becomes engine/SetupRun.h. The fixture holds a SetupRun by value and pushes components into run.vecAll. Selected() walks run.vecSelected. Each test calls the free function, and the first two read run.run.pUninstallParam. The doubled run.run is slightly awkward because the fixture instance is also named run, but it reads clearly enough and keeps the test bodies short. The constructor still clears g_bRemoveServiceDir and g_wstrServiceDir first. That matters because the check writes to those globals, and a leftover value from an earlier test would hide a failure.

The behaviour the tests pin down should not move. First, when the only other registered product points at a missing path, the check returns true. It selects Larkspur then Service in that order, sets g_bRemoveServiceDir, and records L"C:\\Orbisoft" as the service dir. The uninstall parameters then carry the Larkspur install path and the service dir. Second, when another product is installed, only Larkspur is selected and the service dir is kept. strServiceDir is still filled, because later steps need it. Third, a component whose bSelected is false stays out even when nothing else is registered, and the service dir is not flagged for removal.

Beyond this file, the other test files change alongside it, and SetupManager's header and callers probably need a look so that nothing still reads the old public fields. The question-protocol fixture gains a constructor that takes a SetupRun, so a test can seed a run before the manager exists. These tests also still depend on the registry through ServiceKey. Moving the logic does not change that, so the scoped registry setup stays as it is.